The project-file load tests fail when the suite runs on a machine where other work keeps every core busy. "A table of many rows" must load in under 1000 ms, and each case of "content of millions of small pieces" must load in under 1000 ms. Both finish in a few hundred milliseconds on a quiet machine but go over on a loaded one. The time bounds should still catch a real slowdown without failing because the machine is busy.

Both tests skip their bounds under the sanitizers. Otherwise they check memory as ratios of the inflated size and add a fixed wall-clock limit of 1000 ms. The memory ratios do not depend on load, so I leave them as they are. The time limits do depend on load. A load that takes about a third of a second on a quiet machine can go past a second when every core is taken by other work, and then the test fails for a reason that has nothing to do with the code.

I could drop the timing checks, or scale them by some measure of machine speed. But the tests exist to catch a load that goes superlinear or copies far too much, and a fixed, looser bound still catches that. I'll raise the many-rows limit to 3000 ms and the small-pieces limit to 5000 ms. The small-pieces case gets more room because it runs several cases in a loop and measures each one, and its inputs are larger: 16 million rows and 8 million breaks. A regression to quadratic work on inputs that size would still blow far past either bound.

The comments have to match the new numbers. The one above the small-pieces test says "within a second", and the one above its sizes says "a second is ample". I'll also note the quiet-machine figures next to the bounds, so a later reader can see how much margin there is and doesn't tighten them back. The same problem shows up in the scan-table, FTP and long-text timing tests, so those get looser bounds alongside this one.